The overview chart of all moduli misbehaves when zoomed or panned. Panning with the arrow keys or zooming with the wheel can carry the modulus axis past the scanned range into empty space where no modulus exists. When zoomed in closely, the whole-number axes (moduli, cycle lengths, counts) show fractional ticks, so labels repeat and read like "0, 0, 0, 1". Zoom and pan should stay within the range of moduli. Ticks on these axes should always fall on distinct whole numbers. Screen-reader users should also hear a short description of what the chart plots.

Today fitAxes sets the modulus axis from from_ to to_, the linear length axis from 0 to longest_, the log axis from 1 to LogTop(longest_), and the count axis from 0 to most_. It calls applyNiceNumbers on the three value axes, which picks tick counts for the full view. After that, a rubber band, the wheel or the arrow keys move the axes, and axisMoved only marks zoomed_ and schedules a refresh. Nothing bounds the modulus axis, and the ticks keep their fixed count. Zooming in on a span of a few moduli therefore puts several ticks between consecutive integers, and the labels, formatted as whole numbers, repeat.

For ticks, I want a dynamic interval instead of a tick count. I'll set TicksDynamic with anchor 0 and an interval chosen from 1, 2 or 5 times a power of ten, the smallest such step giving no more than about six ticks over the visible span. The step never drops below 1, so ticks land on integers and never duplicate. The helper has to run after every range change, so both fitAxes and axisMoved call it for modulusAxis_, linearAxis_ and countAxis_. The log axis keeps its own tick logic. Since fitAxes sets fitting_, the calls there don't count as zoom.

For bounds, the limits are the nicely rounded span, not the raw from_ and to_. applyNiceNumbers may widen the initial view, and clamping to the raw values would snap the first pan away from the fitted view. So I record spanMin_ and spanMax_ in fitAxes right after applyNiceNumbers on the modulus axis. In the header they default to 0 and 1 until a fit happens.

keepInRange listens to rangeChanged on the modulus axis. It returns early while fitting_ is set or when min and max already lie inside the span. Otherwise it keeps the width, capped at the full span so that zooming out past everything shows exactly everything. It clamps the left edge into spanMin_ to spanMax_ minus width and sets the range again. That set re-emits rangeChanged from inside the handler. The nested call finds the range in bounds and stops, so there is no loop. I connect it before the axisMoved connection and route it through ui::AtQtBoundary like the refresh timer. One pan that overshoots then produces a clamped range, and axisMoved still runs for both the outer and the nested emission. The only cost is an extra scheduled refresh, which the zero-interval timer probably coalesces. The length and count axes stay unclamped. Their ranges are not tied to data ends the same way, and I'm not asked to bound them. The header comment on the class should say panning never goes past the range's ends.

Other edge cases: a range of a single modulus is already widened by from_ + 1. With a span under six the loop never runs and the step stays 1. On huge spans the decade grows until six steps cover the span.

The accessible description sits next to the existing accessible name in German. It says the chart plots both sequences' cycle lengths on the left axis, shared residues on the right axis, and marks moduli with exactly one shared residue or a runtime error.

Tests should pin down three things. Panning left from the fitted view leaves min at spanMin_. Zooming out beyond the span yields exactly the span. Zooming to a three-modulus window gives a tick interval of 1. The tick interval should also be checked for a few larger spans, such as 2, 5 or 10 steps at typical widths.